The paint interface can only draw pictures from files or icons by id. Code that builds an image in memory, with per-pixel transparency, cannot put it on screen through the kit. It needs a way to paint such a pixel buffer at a given point on every backend.

Today PaintContext offers drawImage, which takes a file name and stretches the picture into a box, and drawIcon. Nothing accepts raw pixels, so a caller with a generated bitmap would have to write it to disk first or reach past the kit into the backend. I want a pure virtual on PaintContext that takes a std::span of 32-bit 0xAARRGGBB values, rows from the top with size.width per row. It draws them unscaled at a Point, and alpha 0 lets the background show. A span keeps the caller's storage and carries its length, which lets the call return false when the buffer is shorter than width times height, just as drawImage returns false on an unreadable file.

Every implementation must override it. RecordingPaintContext records the call and flags short buffers. WxPaintContext fills a wxImage with alpha and draws it masked. That backend test needs WxPaintContext exported. Tests should check the short-buffer failure and, on wx, that fully transparent pixels leave the existing colour intact.